Several font-cache tests each carry their own copy of the same small chores. They read a file's bytes, rewrite a font in place so that its path and inode stay the same, and put a face into a "Famille" folder under the user's fonts folder and wait for fontconfig to settle. These copies have drifted: one rewrites with raw POSIX calls, another asserts inside a void helper, and this start-up test spells the whole setup out inline. I want every test to use one shared version of each chore, so that they all behave alike and failures show up in the test's own assertions.

The start-up test currently defines a local `contentsOf` in an anonymous namespace to read the trace file. It then builds the user's "Famille" folder by hand, copies plain-regular.ttf in as face.ttf, and only after that calls `sandbox.setFontFolders`. To rewrite the font it opens plain-bold.ttf, opens face.ttf with WriteOnly|Truncate, and checks the byte count. The library-state test, the notifier test and the font-caches tests each do some or all of this again, each in its own way. The notifier's `rewriteInPlace` returns void and asserts inside itself, so a failure there is reported from the helper and not from the calling test.

I'll move file reading and in-place rewriting into a shared FileContents header. There `bytesOf` returns the bytes and `rewriteInPlace` returns a bool, so every caller wraps the call in ASSERT_TRUE. The shared version has to keep the meaning its comments give: same path, same inode, the folder's listing and time unchanged. That is the condition the cache writer reacts to, so a copy-and-rename would quietly weaken these tests. Setting up the user face belongs next to `cacheFileOf` in CacheWriters as `settledUserFace`. It returns the face's path, or an empty string when the folder or the copy fails, and it reinitializes fontconfig and settles before returning. The cache folder is then taken from `QFileInfo(face).path()` and not from a separate variable.

In this test the face is now placed after `setFontFolders`, not before, because the helper reinitializes and settles as soon as the file is copied. The folder configuration should probably already be in place at that point. The test still asserts that the cache file exists before it rewrites the face, so a change in when the cache gets written would show up there and not later. The empty-string return needs an explicit ASSERT_FALSE at each call site.

No test's intent changes. This test should still pin down that the window paints while a writer waits on a held cache, and that a quit ends the program. I need to check that every former caller of the local `rewriteInPlace` and `contentsOf` now includes FileContents.h, and that no duplicate definitions are left behind.